The program can hang on exit. When a board thread drops a settings store that belongs to another thread, it posts the release to that thread. If Qt discards that posted call before it runs, shutdown deadlocks. Exit should finish cleanly, and the store's pending write should still happen.

Today FMBoard::releaseInItsThread posts a lambda to the store's thread with Qt::QueuedConnection. The lambda owns the last QSharedPointer and resets it when it runs. If the application or the store's thread ends first, Qt throws the call away while it holds its posted-events lock. Destroying the lambda then destroys the FMSettings, and its destructor takes that same lock again to clean up its own queued write request, so exit hangs. A lambda gives me no way to tell a call that ran from one that was discarded. I am replacing it with a small move-only callable, StoreRelease. Its operator() resets the pointer. Its destructor sees whether a pointer is still held and, if so, parks it in a static vector guarded by a static mutex, so the store is released only at process end, pending write included.

I am also adding a test-side static wrapper in the friend class that calls the private releaseInItsThread, plus the vector include. A test should post a release whose target thread quits before it runs, then check that shutdown completes. A second test should check that the normal path still resets the pointer in the store's own thread.